The test that starts several slow viewers at once does not get separate viewers. Each launch inherits the user's runtime folder, so the viewers probably find one another and collapse into one. The test needs each viewer to run independently, isolated from other viewers.

Today startViewer gives each viewer its own XDG_DATA_HOME and XDG_CONFIG_HOME under viewer.home. It strips JOURNAL_STREAM and points RURE_UPDATE_SERVER at a closed port, but XDG_RUNTIME_DIR comes straight from the system environment. Whatever the viewer uses to detect an existing instance probably lives in the runtime folder. So three viewers started by one user end up as one, and any viewer the user already has open can take the launch over. The benchmark's launcher has the same gap and needs the same treatment.

Per-viewer data and config folders are already the pattern here, so I give each viewer a runtime folder inside its home as well. I create it with QDir().mkpath and restrict it to owner read, write and execute, because the runtime-folder convention expects owner-only access and some code may reject anything looser. In the test both steps sit under ASSERT_TRUE, so a setup failure is reported and ends startViewer before the viewer's environment is set. The check that matters is that the three viewers really come up as three separate processes.